Switching scenes through a TransitionScene does not work. When the director swaps scenes, it exits the outgoing scene right away and enters whatever scene comes next. So the scene a transition animates away from is already stopped, and the scene it brings in gets entered twice. Transitions should keep the old scene running until they end and let the incoming scene enter only once.

Right now Director::setNextScene handles every swap the same way. The running scene gets onExitTransitionDidStart and onExit, plus cleanup when _sendCleanupToScene is set, and is released. The new scene then gets onEnter and onEnterTransitionDidFinish. A TransitionScene needs the scene it leaves to stay live while it animates, and it enters the scene it brings in itself. So when the next scene is a transition, I skip the exit and cleanup calls on the outgoing scene but still release it. The transition probably holds its own reference to that scene, which still needs a look. When the running scene is itself a transition and it hands off to its target, I skip onEnter and onEnterTransitionDidFinish on the new scene, because the transition already entered it.

I detect both cases with dynamic_cast<TransitionScene*> on _runningScene and next. I read both before _runningScene is reassigned, since the first check is about the scene being left. I prefer checking the type here to adding a flag each caller must set, because push, replace and run all end up in this one path. The header comment describing the scene lifecycle should gain a sentence about this. Tests should check that the old scene gets no onExit when a transition arrives, and that the target gets exactly one onEnter once the transition hands off.